The retry step in HvOfficeProcess::Connect decides what to do after an attempt finds no suite ready. Today it relaunches the suite from two separate places, and its comment says nothing about failed suites being retried. The behaviour is right, but the logic is harder to follow than it needs to be. It should read as one decision, and the comment should match what happens, so that later edits do not let the two paths drift apart.

Today mayTryAgain handles a dead child in two branches. If it exited with kRestartExitCode, Start is called straight away. If it exited with any other nonzero code, the error text is built with the signal or exit code, and we give up when retriesLeft runs out or the deadline has passed; otherwise Start is called from inside that same condition. An exit code of 0 means the arguments went to a suite already serving the profile, so nothing is relaunched. Calling Start in two places invites drift, and the comment only explains the restart and clean-exit cases.

I'll first filter on a child that has stopped with a nonzero exit code. Inside that, only a real failure (not kRestartExitCode) sets the error and checks retries and the deadline. Then a single Start call follows for both. The behaviour must not change. A restart still does not use up a retry. A failed Start still returns false with Start's own error. Exit code 0 still goes on to the deadline check. Tests should cover restart without using up retries, failures until retries run out, the deadline case, and a clean exit.